The TLS socket reads the SOCKS negotiation state straight from its parent's internal field in order to decide when TLS can start. It should ask the SOCKS layer for that state through a read-only query instead. That way the SOCKS class can keep its state private and change how it is stored without breaking the TLS layer.

Two places in TCustomTlsWSocket read FSocksState directly and compare it with socksIdle. FireSessionConnected uses it to pass through to TCustomSocksWSocket::FireSessionConnected while the proxy handshake is still going on. StartTls uses it to refuse an upgrade with WSAEINVAL. This ties the TLS subclass to the parent's data member. If the SOCKS class hides or moves that field, this file stops compiling.

I plan to call an accessor, SocksState(), in both spots and leave each condition otherwise the same. The order of the checks, the RaiseError messages and the socksIdle comparison stay as they are. The accessor probably has to be added to the SOCKS class, or made reachable from it, as a cheap const read. Other subclasses that still touch FSocksState need a look. Behaviour should not change. Existing tests should still show that TLS does not start during a SOCKS handshake, and that StartTls still fails while SOCKS is busy.